Loading a configuration file that turns out to be truncated currently leaves the window half-changed. The values read before the cut-off land in their fields, and the rest keep the old file's values. If the user then presses PROGRAM, the decoder is written a mix of two files. A huge file, or a device such as /dev/zero, is read without any limit. Loading should be all or nothing. A file that cannot be loaded whole, because it is cut off, far too large, or unreadable, should show an error and leave every field and the caption exactly as they were.

Right now LoadConfigFile calls readAll on the file and passes the bytes to ReadConfigFile. It then copies each value that was read into its control. Only after that does it look at read.error, show the message and return. The old comment says this outright: a failure part-way leaves the earlier values in place. The existing test aShortFileLoadsWhatItHas makes this partial state a requirement. It checks that txtSeqCmd and txtCallID hold the new values while the commands keep their old texts. That partial state is exactly the hazard, because PROGRAM then writes a blend of two files. readAll has a second problem: it has no bound, so a wrong file or a device that never ends can keep reading indefinitely.

My fix is to check everything before anything changes. I read at most kMaxConfigFileBytes + 1 bytes, with the constant set to 64 KiB beside kConfigFileValues. A full file is under 600 bytes, so that limit is generous. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it". After the read I check file.error(). I refuse the file if the read failed or if it is over the limit, and in the size case the message names the limit. Then I move the read.error check in front of the copy loop. I considered snapshotting config() and restoring it on failure, but the copy loop also clears chkPrg and may switch the port, so an undo step could easily miss a side effect. Refusing early is simpler and easier to read.

The edge cases are a file cut off after the fixed parameters, a file padded far beyond the limit, and /dev/zero, which has no size and never ends. The bounded read handles the last one and then reports the size message. The caption has to stay the same as well. That already follows from the early return before showFileInCaption.

For the test, I replace aShortFileLoadsWhatItHas with a data-driven test. Each row is a short file, an oversized file, or /dev/zero. Each row checks that exactly one message appears, that its title is "Unable to load data file" plus the native path, and that its text is as expected. It also checks that w.config() equals the snapshot taken before loading and that the window title is unchanged. Elsewhere, a stray NUL or control byte in a value should not cut off or garble a message. I plan to render such bytes in hex, both in quoted() and in ChangeLine's before/after text.